The row the preview last built is kept in the shared program state as fCurrentSelectedRow, and the application, main window, item commands and the preview itself all read and reset it directly. That spreads preview bookkeeping across the program. The preview should own the knowledge of which row it shows, and others should only ask it to forget or report that row.

Right now the application start resets fCurrentSelectedRow to -1. After a capture, selectionFollowsCapture clears it again whenever focusFirstSelectedItem succeeds. The main window, the commands controller and PreviewController also write it, and the finding tests read it through shared(). With the field leaving SharedState, the application has no business touching it. PreviewController gets its own shown row and a way to forget it. MainWindow::focusFirstSelectedItem now forgets the row itself after previewing, so the capture path in the application simply calls focusFirstSelectedItem when there is a window and ignores the result. Initialising the field at start is also dropped, because the preview starts at -1 anyway.

Elsewhere, the commands controller forgets the row through a new hook. The list's "show requested item" signals replace the table signal. The tests check the controller's shownRow and the window's previewedRow. Tests should pin down that a capture still shows and refocuses the selected row, and that the next click rebuilds the preview.